qmtitle ends every line it writes with CR LF, both listings and error messages. Output piped into other tools then picks up stray carriage returns. It should end lines with a bare LF instead. The test helpers and expectations need to agree with that, so the suite checks the new line endings.

This support file holds shared test expectations. UsageHint is the usage hint qmtitle adds after an argument error, and it currently ends in "\r\n". The comment on HasLineOnce also says each listing line is handle, tab, title, CR LF. Other tests compare stderr exactly, and those expectations build on UsageHint, so once the program writes bare LF every such comparison would fail. I am switching the constant to "\n" and the comment to LF, and the comment in the header has to match. HasLineOnce and HasWindow look for "\n" in front of a line, so they probably need no change in logic.

The rest of the suite has to move with it: the error strings in the argument and loading tests, and the "qm handle" output. The tests should pin down exact bytes, with no CR anywhere, so a regression back to CR LF gets caught. The JSON test's raw-control check permits only tab and line feed among bytes below 0x20, so any stray CR in the output fails it.